The index cache reads the current time from one process-wide clock. Tests swap that clock through a global hook and must remember to put the system clock back at the end. If a test forgets, or fails partway, every later test inherits the fake time. Volumes that run side by side cannot use different clocks either. I want each volume to carry its own cache clock, set on the volume or given out by the volume registry for the volumes it opens. The system clock stays the default, and no global state is shared between tests.

Today IndexCache keeps a file-static function pointer, g_now, set to SystemNow. CacheNow() calls through it, and SetCacheClockForTests swaps it, with null meaning the system clock again. CCacheWriter::Begin stamps savedAt with it. AcceptCacheHeader compares CacheNow() minus savedAt against kCacheMaxAgeSeconds. Because the pointer is global, the NTFS cache test has to reset it at the very end. If an assertion returns early, the reset never runs and the fake clock leaks into later tests. The FAT fixture resets it in TearDown for the same reason. Both the writer and the reader already have the volume in hand, so the clock belongs there. I plan to move it onto CVolume as CacheNow and SetCacheClock, with null meaning the system clock, and to delete the global hook and its declarations.

The catch is volumes the test never touches directly. CIndexJob gets its volume from CVolumeRegistry::Acquire, which calls CreateVolume. So the registry needs its own SetCacheClock, stored in a pointer that defaults to null, and it hands that clock to each volume it creates. A volume that already exists keeps whatever clock it had. That is why the doc comment should say "from now on".

Every test site then sets the clock on each volume it opens, not once per test. That covers the built and restored NTFS volumes, the one made inside the attempt lambda, and the "other" image copy. On the FAT side the fixture's Open sets it, and so does each blank drive open. Registries used in the cancelled-save and hostile-cache tests set it too. Tests should still pin the age check. An age of exactly 5 hours, 18000 seconds past the save, must be accepted, because the check is a strict greater-than. Adding one more second must be rejected. The header's savedAt must equal the fake g_now.